Sorenson H.263 video in SWF movies plays with hard 8×8 block edges, most visibly at high quantizers. Flash smooths these edges, and we do not. Each H.263 picture carries its own deblocking flag, and a video stream's definition carries a deblocking setting, but the player ignores both. The wanted behaviour: a stream setting of 0 follows each picture's flag, 1 turns the filter off, and 2 or higher turns it on. The smoothing must affect only what is shown, so that later inter frames are not smoothed again on top of earlier ones.

Right now the decoder turns a planar YUV 4:2:0 frame into ARGB with `yuvToArgb(planesOf(...))` and does nothing else to it. On the packet side, `h263KeyFrame` reads the Sorenson header only as far as the two-bit picture type. The deblocking flag and the five-bit quantizer come right after that field, and nothing reads them. `VideoDecoder` has nothing that would let a stream's setting reach it. So two things are missing: the information about whether to filter, and the filter itself.

In the packet parser, I will turn the key-frame check into a general header read that returns the type, the deblocking bit, the quantizer and a valid flag, where valid means the reads did not overrun. `h263KeyFrame` keeps its old meaning: a header that cannot be read counts as a key frame, as it does now. A separate `h263Deblocking` returns nothing for a header that cannot be read, so a truncated packet, such as only its first five bytes, gives no answer. With a custom size coded as 8-bit width and height, the flag falls at bit 51. That is bit 4 of byte 6, which lets a test switch the flag with the mask 0x10.

The filter must not run on the frame's own planes. libavcodec predicts the next inter frames from those buffers, so filtering in place would make every P-frame that copies a block smooth it once more. I will copy Y, U and V into scratch vectors, run the filter over the copies, and convert from those. Chroma sizes round up to `(width + 1) / 2`, and the strides stay the frame's. Only the YUV420P and YUVJ420P cases get filtered. YUVA and the packed formats go through unchanged. The strength passes from `receive` into `convert`, and an active strength of 0 keeps the old path exactly.

The decoder remembers a deblocking mode set through `setDeblocking`. Mode 0 takes the picture's flag. Mode 1 forces the filter off. Mode 2 and higher force it on. The player then has to copy the stream definition's deblocking value into its decoder, which needs a stage-level test as well as the decoder ones.

For the decoder tests, I can use the test encoder to build a 32×16 picture at quantizer 31, which is the strongest filter, with luma 100 on the left half and 120 on the right, and then set or clear the flag byte. Helper functions for that, plus one that maps pixels back to luma by searching `yuvPixel`, keep the assertions readable. Across columns 13 to 18, on rows 0, 7, 8 and 15, the unfiltered result should be a sharp 100,100,100,120,120,120, and the filtered one 100,103,107,113,117,120. The cases to cover are: mode 0 with the flag set, mode 0 without it, mode 1 overriding a set flag, and modes 2 and 5 overriding a cleared one. The header check should confirm `requested` is true, `quantizer` is 31, and a five-byte prefix fails.

A second test decodes the same picture three times, where the later packets are inter frames, as `isKeyFramePacket` confirms for the last one. It checks that row 4 keeps the same smoothed values every time. If the filter ever leaked into the reference planes, the edge would flatten further with each frame, and this test would catch it. If the encoder is unavailable, the fixtures come back empty and the tests should stop with a clear message rather than fail in confusing ways.